The image-without-file-systems case is checked in two places: a standalone init test and the commit test for storage with no file systems. I want one test to own it. The commit test should confirm that opening such storage leaves MFS uninitialized and VFS undeployed, and that no built configuration buffer exists before the first commit.

The KamfsInit test ImageWithoutFileSystemsOpensOnTables opens a description with a zero AFS region, no EFS and no tool partition. It then checks that kaMfsIsInitialized and kaMfsIsVfsDeployed are false, that FCS is initialized, that the MTU reads "1500", and that kaMfsGetBuildTavCfgFcsBuffer returns false. StorageWithoutFileSystemsCommits in KamfsCommit opens the same layout and only checks what a commit produces. Most of the init test therefore overlaps the commit test's setup. I'm moving its state checks into the commit test, right after open(d) and before set(kMtu.name, ...), so they describe the state before any commit.

The assertion that matters most is the failed buffer fetch. With no tool partition and nothing committed, no built buffer should exist yet, and the check has to come before kaMfsNvarTerm(true) or it tests nothing. The FCS-initialized, default-MTU and empty-reports checks from the init test are probably still worth carrying over, or placing somewhere else that is sure to run them. After that, the separate init test can go.